The grid model tests only pass against the local database file, and they need to pass against the database server as well. Today the test setup hands the server connection straight to the demo data generator. Several tests depend on probe functions that exist only on the file engine. Two failure-path tests expect the file engine's exact error wording. The whole suite should run against both backends. Tests that cannot apply on the server should be skipped with a clear reason, not fail. Without this, the grid model's server behaviour goes untested.

At present `initTestCase` fixes the clock and builds a `DemoDataGenerator` directly on `m_db.dm()`. It generates 3000 records with seed 7, then plants a quote and a percent sign in one house name. That works when the test database is a file. On the server it probably does not: the generator is meant to produce a database file, not to populate a server. I don't want to teach the generator a second target. The simpler path is the one a user would take anyway. When `m_db.onServer()` is true, I open a scratch `Database` in a `QTemporaryDir`, generate into it with the same seed and count, and use `DatabaseCopier` to copy it into the server database. Both copying and generating must report `Done`. The file path stays exactly as before, and the clock is reset afterwards in both cases. Because the seed and count are the same, the data should be identical either way, so later assertions about row counts and totals need not branch.

Next are the cancellation tests: `footerNeverShowsAnOvertakenTotal`, `failedSumShowsTheErrorMark`, `sumConnectionEndsWithItsModel`, `newerRequestSupersedesOlder`, `failedRequestIsReportedOnce`, `synchronousRunTakesOverARequest` and `keyConnectionLetsGoOfTheFile`. They depend on `SumProbe`/`KeyProbe`-style functions registered on the file engine's own interface. They use them to stall or fail a query at a chosen moment. The server has no such hook. Cancellation there is a different mechanism, the server's interrupt, and belongs in its own tests. Faking the probes on the server would test something other than what these tests claim. So each gets `QUELLON_SKIP_ON_SERVER`, placed at the top of the test body before the data is fetched, with a reason that names the limitation and where server cancellation is covered.

`failedRowReadLeavesCellsEmpty` renames the House table, or its key column, to force a read error. It then checks two things: the user-facing message does not leak the engine text, and the warning log does contain it. The file engine says "no such table" / "no such column"; the server probably phrases both as "... does not exist". I widen the `logged` column to a regex alternation. That is already how it is used in the `QTest::ignoreMessage` pattern. The user-facing check, though, uses `QString::contains(logged)`, which would treat the alternation as literal text and pass vacuously. It must become `contains(QRegularExpression(logged))`, so the negative check stays meaningful on both backends.

The `alter table ... rename` statements themselves look portable enough to keep as they are. Still, I should confirm that the server accepts `rename column` in this form.

Elsewhere the same backend work shows up. Integer-as-boolean columns such as `F_visible`, `F_IFzu` and `F_xtFlag` are being written as real booleans. Query results are compared via `QuellonTest::rowText` instead of SQL `||` concatenation, and dropping a trigger goes through `QuellonTest::allowWrites`. Nothing in this file appears to rely on 0/1 booleans in SQL, apart from the data setup I am already changing. I should still scan the remaining assertions for `||` or integer truth tests.

The tests that matter are the ones that still run in both modes. They should give identical results from the copied data and the generated data, which checks that the copier preserves the generator's output. The failure-message test must genuinely reject a leaked engine phrase in either dialect.